Some CPUs have VPCLMULQDQ but lack AVX-512. Today they fall back to the 128-bit PCLMULQDQ CRC path and leave the wider carry-less multiply unused. They should get a faster CRC path of their own. The path should be verified like the others and show up in the benchmark so the gain can be measured.

Path has three choices: Portable, Avx2 and Avx512. Avx2 folds CRC 128 bits at a time with PCLMULQDQ, and Avx512 is the only one that uses VPCLMULQDQ. It also needs AVX-512F, BW and VBMI2, so a chip with VPCLMULQDQ and plain AVX2 drops to CrcPclmul. I'll put a new enum value between Avx2 and Avx512. Its kernel table reuses ArAvx2 and DropAvx2 and swaps in a CRC that keeps four 256-bit accumulators. That takes a 1024-bit fold constant, a reduction to 256 then 128 bits, and then the existing FoldAndReduce. I don't want to widen the Avx512 path instead, because that would tie the new code to AVX-512 again.

Short inputs under 128 bytes go to CrcPclmul, and any tail past a 16-byte multiple goes to CrcZlib. Supported() and the dispatch table probably need the new value too. The test's SupportedPaths list must include it, so checksums get compared against the plain ones. In the benchmark, range(1) gains the value 3, which is now AVX-512, with 2 meaning AVX2 plus VPCLMULQDQ. So the comment and ArgsProduct change, because the mapping of range(1) to Path shifts.